The sample host tools each keep their own copy of the package header layout: field offsets, magic, FNCTyp codes and little-endian load/store helpers. These copies sit in the host's demo package code, the stream decoder and a test client. They could drift apart from the client end's definition. The tools should all read and write headers using the client end's single layout, so a change to the format reaches every tool at once.

At present the call tracker reads the messageID with Load32 at kMessageIdOffset, and it checks an event's FNCTyp against kFncEvent. Both names come from the host's demo_package.h. That header declares its own offsets, kMagic and FNCTyp codes, and demo_package.cc implements Load16/Load32/Store16/Store32. The decoder has yet another generic Load, and the test client hardcodes offsets 4 and 8 and the value 2. Once demo_package.h stops declaring those names, the tracker must take them from the client end's package_format.h in the wfsim namespace instead. So I include that header and qualify the calls to wfsim::Load32, wfsim::Load16 and wfsim::kMessageIdOffset / kFncTypOffset. The event code becomes wfsim::kEvent.

I qualify the names rather than adding using-declarations here, because the tracker only touches a few of them. kHeaderSize stays unqualified in the tracker. It must still resolve in qvctx_host after the move, which probably needs a look at host_options.h or the other includes. The behaviour should not change: the messageID is still read only when length >= kHeaderSize, and otherwise it is 0. A test should check that answers and queued events are still matched by messageID. It should also check that events with a non-event FNCTyp are still rejected.